When the app restarts, a leftover waiting-answers file that was marked as not to be taken is reported just like a damaged or foreign file. These need to be told apart. A stale file's answers were probably stored already, so counting it as unread misleads both the failure log and the user about lost answers.

Right now, read() returns Refused whenever the stale mark at m_stalePath exists or is a symlink. It sets the fault text to say the file could not be brought up to date with the saved answers. That path cannot be told apart from a file that keep() never wrote. takeBackLeftAnswers() therefore bumps unreadFiles for both cases. I want a separate Stale value in ReadResult, and I want the header comment to say what it means. A bool out-parameter or a check on the fault string would also work, but that is clumsier. The enum is already the way callers branch.

The queue then counts Stale into staleFiles and Refused into unreadFiles. Both still log the failure and call discard(). staleFiles may be a new field in LeftAnswers, so it needs a look. So does whatever reports these counts, and any other switch over ReadResult that has to handle the new value. A test should put the mark in place and expect Stale, with staleFiles raised and unreadFiles not. A foreign file should still give Refused.